Building a data set from a front end's in-memory columns copies every numeric column into the host's own cells, even when the column is already a contiguous array of doubles. For large data frames this doubles memory use and costs time. Contiguous numeric columns should be used where they are, without a copy. The result must be exactly what the CSV reader gives for the same values, with NaN read as system-missing and -0 as 0, and the tests should cover both layouts.

Today `DataSet::from_columns` sends every numeric column through `copy_numbers`, whatever its stride. The copy does two things besides moving data: NaN becomes `kSystemMissing`, and -0 becomes +0, because split groups compare cells byte for byte. Measuring the print format and rejecting infinities happen in the same loop. If a stride-1 column is to be read in place, those conversions cannot happen at load time, so I plan to move them into the case reader. A flag on `ColumnPlan` will mark raw cells. `FreeCells` gets a borrowed mode so the front end's buffer is never freed or unmapped. The validation loop still runs over every value but writes nothing when the cells pointer is null. Strided columns keep being copied with the same conversion. The flag and the case-reader conversion probably need a careful look anywhere else that reads cells directly.

For the test, the existing randomized strided case already compares against the CSV reader, and it covers NaN, -0 and up to 9 decimals. I will rebuild the same values as contiguous per-column vectors with stride 1 and compare again against the same parsed file. The contiguous vectors must outlive `from_columns` and the checks, because the data set borrows them.